Plain calls (a callee that is not a member) and base.m() calls each cost an extra instruction to copy the running function's this into the callee's this slot before the call. This sits on the hottest path of the interpreter, so every ordinary function call pays a dispatch it does not need. Make calls cheaper with no change to what scripts observe: the callee must still see the caller's this.

In ParseCall, a Name or other non-member callee gets a fresh temp followed by a Move of register 0 (the running function's this) into base+1. A base.m() call does PrepCall and then also emits a Move of register 0 into base+1 so the base method runs on this object. Only real member calls, where PrepCall already puts the object in base+1, skip the copy. That Move is a separate dispatch per call. I want to fold the copy into the Call instruction. ParseCall records whether the call needs its own this. For base calls that is m_bBase, and for the default path it is always true. It reserves the slot with PushTemp only and passes the flag to ParseArguments. ParseArguments then emits Call with D set to 1 when the flag holds. I give the parameter a default of false so the other callers of ParseArguments keep emitting D=0 unchanged.

The interpreter's Call handler has to assign reg(0) into reg(a+1) when D is set, before setting up the call. The opcode comment should document D. Because the copy now happens at call time and not before the arguments are evaluated, the ordering is different. Register 0 is this, and I expect nothing in the argument list can overwrite it, though that is worth checking. Tests should pin down that a plain f() called from a method sees the caller's this, that base.m() still runs on the current object, and that member calls o.m() still get o.